In a low window, the right column gives the cell-type panel extra room by taking height from the spike panel, the zoom panel beside it, and the settings tab. The plot panels then change proportions unpredictably as the window shrinks. The spike and settings heights should stay fixed fractions of the client height at every window size.

Today PlaceRightColumn sets the spike height to Floor(h / 2.6) in mode 1 or Floor(h / 3.4) otherwise. It sets the tab height to Floor(h * 0.25) in mode 1 or h / 3 otherwise. It then works out the cell-type height as what is left above the control panel. When that falls below kMinCellTypeHeight, it takes the shortfall half from the spike panel and half from the tab, each down to kMinSpikeHeight or kMinSettingsTabHeight, and any remainder from the spike panel again. Since the zoom panel follows the spike height, it shrinks too. I drop that whole adjustment and keep the plain fractions, which leaves nothing to tune. I also remove the three constants that existed only for it and rewrite the header comment: the heights are fractions at every size, and the evaluation text keeps at least kMinEvaluationHeight.

The cost is that the cell-type panel gets shorter in low windows. I need to check that EvaluationTextNeverLowerThan60 still passes and how the evaluation text sits in that panel. The old low-window test no longer fits, so I replace it with fixed cases at heights 743, 600, 859 and 1200 across the three modes. The test pins the spike, zoom and tab heights and the full box as six tenths of the spike height. It also checks that the panels follow each other with 3 px gaps and that the cell-type panel takes exactly the remainder.